The program can only run in ordinary windows today. On classroom machines, often kiosk setups without a window manager, each exercise screen should fill the whole display. A full-screen mode should be chosen at launch from the command line. When one screen replaces another, the new one should appear on the same monitor as the one before, so the display never jumps between monitors.

Right now Program::open builds the next screen, makes it current, calls show(), and then closes the previous window. Nothing decides which monitor the window lands on, and nothing makes it fill that monitor. I'm giving Program a presentation object, passed in from main after the command line is parsed. It defaults so that tests and benchmarks keep their present constructor call. Screens reach it through ScreenContext by const reference, so they can scale their layout to match.

Before creating the next screen, open asks the presentation to follow the current window, so the new one targets the same QScreen. Calling showFullScreen alone isn't enough. Without a window manager nothing resizes the window, so I also set the screen and geometry explicitly from presentation.screen(). With a window manager, the full-screen state keeps it that size. When m_current is null, on the very first screen, followWindow must cope with that, which still needs a check. A test should pin two things down. Outside full-screen mode, opening still just shows the window. In full-screen mode, the new window's geometry equals the chosen screen's geometry, and a screen opened later stays on the same monitor as the one before.